Today TOTALPAGES prints as a placeholder character. That character is later replaced by the page count wherever it appears, including inside text that comes from the data. If a data field holds that same character, the page count gets printed there. Only the places TOTALPAGES actually fills should get the count; data text must print exactly as stored.

Right now the TOTALPAGES variable yields a plain QString holding the noncharacter U+FDD0. Text addition in evaluateNode joins operands through frDisplayText into a new QString, so by the time a line is laid out, nothing records which U+FDD0 came from the variable and which came from the data. Picking a different mark would not help, because Unicode lets exchanged text hold any noncharacter.

So the value has to carry its positions with it. I'll give it its own metatype, TfrPageCountText, which holds the text and the offsets of the marks. frDisplayText returns its Text. frJoinText is used in place of the plain concatenation. When neither side is counted it still returns a QString, as before. When either side is counted, it keeps the left side's offsets and adds the right side's offsets shifted by the left text's length. The layout code then swaps the data's own marks for another noncharacter and places the count only at the recorded offsets. A test should print a record whose data holds U+FDD0 alongside TOTALPAGES joined to other text, and check that the count appears only where the variable was.